The benchmark program covers the display, pupil record, texts, evaluation, syllables, learning history and startup, but it has nothing for the spaced review. Nobody measures how long it takes to work out which exercises are due or to read and write the review file kept beside a pupil record. A slowdown there would go unnoticed. I want a "review" mode in the bench that times the review with a realistic number of exercises and words. It should run as part of the full run and be held to limits like every other mode.

Right now the bench binary dispatches on a mode word in main: compose, glyphs, window, pacing, alternative, lesefinger, flash, record, texts, auswertung, silben, lernverlauf and startup. runAll starts one child process per mode from a fixed list and then checks the numbers each child reports against a table of named limits. The review has no mode, so it never appears in either place. The review file now sits beside the record, and writing it goes through the new underRecordLock so it is read, merged and written under the record's lock. That lock step and the rebuild of the due list are both places where cost can grow with the size of the pupil's history.

I follow the pattern the other modes use and don't bolt the timing onto the existing record mode. I add a runWiederholung entry point in its own bench header, include it, and dispatch it from the mode word "review". I also put "review" into runAll's list right after "record", so it runs in its own child like the others and a crash there is counted as a failure. The header comment at the top also needs the new mode documented.

The limits are the part a reviewer should look at. I use 100 ms each for review_rebuild_10000_exercises_ms and review_due_list_10000_exercises_ms, and 50 ms for review_file_5000_words_ms. The metric names fix the workload sizes, so runWiederholung has to build exactly 10000 exercises and 5000 words and report under those exact keys. Otherwise runAll's check won't match them. Timing the review file should probably include taking the record lock, because real writes pay that cost too.